The command-line tool's method set now includes robust-kernel variants (Cauchy, Geman-McClure, Tukey, Welsch, Huber, each as a point and a plane version), generalized ICP (plgicp) and symmetric ICP. The command line does not validate or document them yet. A kernel method can run with a zero or negative scale without complaint. The user also has no way to choose how many nearest points plgicp uses to form each covariance. The usage text should say what PARAM means for the kernel methods. Bad values should be rejected up front, with clear messages.

Today parsePositionals handles PARAM checks by method. The one special case is Huber: isHuber matches P1H and PL1H and rejects a width that is not > 0. The new kernel methods (pcauchy, pgm, ptukey, pwelsch, phuber and their pl- counterparts) take a scale the same way, and a scale ≤ 0 makes no sense. I could add another long list of MethodId comparisons. Instead I want a predicate, isKernel, that tests the method's family string against "kernel". That way later kernels are covered without touching this file. The test is written as !(o.param > 0), like the Huber one, so NaN is rejected too. The message follows the Huber wording: "the kernel scale of CODE must be > 0".

plgicp builds per-point covariances from K nearest neighbours. StepSettings carries gicpNeighbours, which defaults to 20. I'll add a --gicp-neighbours K entry to kOptions. It parses K with parseWholeNumber, capped at 100000, and rejects 0 explicitly, since a neighbourhood of zero points cannot give a covariance. The value is stored into o.settings.gicpNeighbours. This assumes Options::settings is, or holds, the StepSettings field. I still need to check that it really carries that field. The help text states the default of 20 so it matches the struct.

The PARAM line in usageText also needs to name the kernel methods and their scale. I must keep the existing prw/Huber wording intact. Tests should cover these cases: a kernel method with PARAM 0 or negative gives the new error, and a positive one parses. --gicp-neighbours rejects 0, values above 100000 and non-numbers, and accepts 1 and 100000. The usage text lists the kernel codes.